The session code is moving out of app/ and studio/ into its own session module: the header now lives at session/session.hpp, and SessionState sits under kestrova::session. This dispatch benchmark still includes app/session.hpp and names kestrova::studio::SessionState, so it no longer builds. It has to follow the move so the frame-reply benchmark keeps compiling and measuring.

Today this benchmark includes "app/session.hpp". BM_DispatchFrameReply builds its AppSession from a default kestrova::studio::SessionState, with "/nonexistent" as the library and std::nullopt. The other callers in the same move (the test helper, the other benches) now include "session/session.hpp" and spell the type kestrova::session::SessionState. Under the old path and namespace this file will fail to compile. So I point the include at the new header and change the qualifier to kestrova::session. I keep the include block sorted, which puts the session header after the ipc ones.

The file uses AppSession unqualified. Some other files now write kestrova::session::AppSession, so the name resolves through a using-declaration or alias somewhere. I still need to check that this still works once AppSession lives in kestrova::session. The constructor arguments stay the same. The longer qualified name pushes the line past the limit, so I wrap it. No new test is needed: the benchmark compiling and running unchanged is the check.